The web panel is reachable only as a browser page and WebSocket, so button panels, show-control systems and scripts on other machines have no simple HTTP way to send the same requests telvis-ctl sends. I want an HTTP API on the panel's listener for them. Its actions should go through the same queue behind the operator, and only callers holding the run's token should be served.

Right now the WebPanel constructor sets up the WebServer from the ListenSetup. It serves the page's files, panel.css and /layout.json, and hands viewer WebSockets to Admit. Any request the server doesn't otherwise recognise falls into its GET-only file handling, so nothing answers under /api/. The request handling itself, which covers route parsing into the control socket's grammar, bearer-token checks and the per-address waiting limits, belongs in a separate Api class. The panel then only owns one and wires it in.

So WebPanel gets an api_ member, built from program.queue() and setup.token, declared after server_ in the header. The server gets an OnApi hook, and the panel registers a lambda on it that forwards the request and socket to api_.Handle. WebServer::handleRequest should divert any path beginning with /api/ to the hook, whatever the method, and only when a handler is set. Tests should cover routing, the token, and the controls listing, which now also carries the arrow names used for hold.